The chat benchmark times appends as a conversation grows, picture bombs and one very long word. It never tests the case users notice most: a burst of network messages arriving faster than a chat window can show them, into a logged conversation that already holds as much as it keeps. I want that case measured against a plain Qt reference window fed the same messages, with two figures: messages shown per second, aiming for at least 0.9 of the reference, and the longest time the window's thread is unresponsive, aiming for under 100 ms. The number of rounds should be an optional third command-line argument.

Today the program opens windows on a bench copy and runs three measurements: appends as the conversation grows, picture bombs, and a 16384-letter word in a chat window and an offline viewer. Every message in these runs is fed on the window's own thread. Nothing tests the receive path under a burst from a real socket, and nothing tests a conversation already at its bound, where each new message also pushes an old one out. That is where a window can fall behind or freeze. The bound and the logging are where I expect the cost.

Throughput alone is not enough, because it needs a baseline. I take the baseline from a plain QTextEdit behind a plain QUdpSocket on another loopback address. For each datagram it inserts a bold header, the text with the emoticon's picture in place of ":-)", and scrolls to the end. The copy's window receives RTF records and the reference receives bare text. Both carry the same roughly 400-character message and the same emoticon. Rounds alternate between the two so that drift on the machine affects both equally. I take medians over rounds and print the range as well. Round 0 is discarded: it only fills the logged window up to its bound.

The sender has to act like another machine. It runs on its own std::thread and opens a peer socket bound to the flooding address through the shared bench peer helper. It paces 2,000 records at 20,000 a second, which is far faster than either window can draw, so datagrams queue up. On EAGAIN it retries instead of dropping. The receiving copy must know the sender as a user with logging turned on. I add a clsUser for that address and set the options' logging check box before opening the window, so the flood goes through the logged path.

For stalls I use a 5 ms QTimer that records the longest gap between its firings. A handler that is still running when the flood ends would never let the timer fire, so after the loop I also fold in the time since the timer last fired. To know when a round is done, the copy's side looks at the last few blocks of the document for the last message's number. I check a few blocks because the window puts paragraphs after the message. The reference side counts what it inserted and emits textChanged once per batch so the round can check. A 60-second single-shot timer bounds each round. A round that times out is reported as not all shown, and the goals then count as not met.

The reference socket gets a 32 MiB receive buffer through SO_RCVBUFFORCE so that it does not lose datagrams. That call probably needs privilege and could fail silently. If it does, the reference shows up as an incomplete round rather than as an inflated rate. The copy's receive path and the RTF writing of the repeated emoticon will probably need work of their own before the goals can be met; the rest of the change takes care of those.

The benchmark itself reports met or not met for each goal. Alongside it, the writer's picture memory needs a unit test. It should check that the same picture drawn afresh in every message is encoded only once, and that a different picture is never written as the remembered one.